The test InterruptFromAListenerEndsThePassAndDropsLaterEvents is timing-dependent. It assumes event 0 is already being delivered before events 1, 2 and 3 are queued, but nothing guarantees that. The test should set up that ordering on every run, so its result is deterministic.

The test's comment says event 0 holds the dispatcher until 1, 2 and 3 are queued, so that a single pass sees all three. The listener on 0 only blocks on the `queued` future. The test thread calls addEvent for 0 and then, without waiting, adds 1 to 3. If the dispatcher thread has not yet taken 0 when those arrive, 0 can share a pass with them. Then the scenario the assertions describe does not happen: 1's interrupt stops 2 but not 3, and no pass follows. The outcome depends on scheduling.

I want a second handshake in the other direction. The listener on 0 first fulfils a `holding` promise, then waits on `queued`. The test waits on `holding` before queueing 1 to 3. That proves 0's pass is underway and holds nothing else. A sleep would only make the race less likely, not remove it. The expectations and the listener on 1 stay as they are; only the ordering is pinned down.